The disabled late-remainder soak suite holds two cases: a TCP gateway case and a pty case. The comment above them claims that on a pty the node drops the record the next frame cut short. That does not describe how the pty case behaves, so the comment and the pty case should go. The suite should keep only the TCP gateway case, with a comment that says accurately what goes wrong there and on a real half-duplex serial line.

Right now kLateRemainderCases holds two entries. JunkThenLatePiecesOverTcp splits replies with "--split" "3". JunkThenLatePiecesOnThePty uses Shape::pty with 150 and 404 and "--split" "2". Both run under the DISABLED_LateRemainder instantiation. The comment ties both to the one failure: an early partial reply makes boot run one record ahead of the node. It then says the pty node drops the record the next frame cut short, while the TCP node reads two records as one unit. I don't trust the pty half of that claim. Keeping a disabled case whose stated failure may not match what it actually exercises only misleads whoever runs scripts/fault_soak.sh --late-remainder later. So I am dropping the pty case rather than trying to fix its description.

The comment then describes only the TCP gateway: the node reads two records as one, keeps a garbled record, and boot still reports success. I am also sharpening the serial-line sentence. It should say a real half-duplex line always delivers the reply in late pieces, and that the early send collides with the rest of it. With one case left, "run them" becomes "run it". The TCP entry's parameters stay as they are. The suite remains disabled, so nothing runs by default. I should still check whether fault_soak.sh or any docs name the pty case and need updating.